When a device fails to close, the engine's behaviour cannot be tested against a driver that still lets go of the device, as the real driver does. The test fake can only keep the device open after a failed close. The engine's handling of both cases, switching crates or releasing, needs to be pinned down.

In the test double, close() just runs change(opened, false, "close"). When "close" is in failing, that probably reports failure and leaves opened true. So a failed close always means the driver still holds the device. The real driver drops the device even when close reports an error. The engine asks isOpened after close to decide what to do next, so that branch is never exercised. I'll keep the failure result and add an atomic switch that, after a failed change, forces opened to false. Making every failing close let go instead would lose the "keeps it" case, and both cases matter.

The engine's switch and release paths probably need a look so they consult isOpened after a failed close. A data-driven test should cover letting go versus keeping the device, crossed with releasing versus choosing the other crate. For each row it checks the returned result, the exact driver call sequence, crateInUse, and the final opened state. One row in particular: when the driver lets go, choosing the other crate opens and starts it and succeeds.